The PAF-ECF settings holder keeps the sales store's control-document and technical-data sets as untyped pointers. There is no check that the terminal's startup hands the sales store's own sets to it. These pointers should be typed, and startup should be verified to wire them to those sets, so a broken hand-over is caught.

Today TFuncoesPAF declares sCdsControleDoc and sCdsDadosTecnico as void*. They are described as opaque sets that the sales store hands over when it is created. Because the type is erased, nothing stops a caller from storing the wrong object. The terminal test also does not check what these fields point to after the modules come up. I am giving the fields the type db::DataSet* through a forward declaration, so the header needs no database include. The comment will note that the sales store outlives the holder. Keeping void* and casting at each use would only hide mistakes.

In the same header I am moving the card-transaction fields to the payments side. I am also replacing the QObject* Painel with a std::function that takes the text. That removes the QObject include.

In ModulesComeUpInOrderOnAMigratedDatabase I want to pin down two things. PAFECF().sCdsControleDoc must be the address of DmTramix().CdsControleDoc. sCdsDadosTecnico must be the address of CdsDadosTecnicos. Note the field is singular and the set is plural, so they are easy to mix up. Both checks run after startup, next to the existing DmTramix check, so a missing or swapped assignment fails.